Simulated boards publish a symbolic link to their pseudo-terminal in the runtime folder, and discovery treats a link as live whenever its target exists. If a board dies without cleaning up and the kernel later reuses that pty number, the leftover link looks live again. Discovery then lists a board that is gone, and a new board is pushed to take a suffixed name. A dead board's link should be recognised as stale even when its target exists again.

Today the only staleness test is whether the link's target can be stat'ed. Discovery skips a link only when stat fails. BoardLinks::prepare treats a published name as taken when the path exists and is either not a link or isLive. Both checks trust the pty node, and pty nodes get reused, so the existence of the target says nothing about whether the board is running. I want an owner signal that disappears on its own when the process dies, and an advisory flock on a file beside the link does that. The file is named ".NAME.lock" in the same folder. The kernel drops the lock when the descriptor closes, including on a crash. A pid file would have the same reuse problem as the pty.

The lock is taken with LOCK_EX | LOCK_NB and O_NOFOLLOW. The check opens the file read-only and tries LOCK_SH non-blocking. If that succeeds, nobody holds the lock. If the file is missing, the answer is nullopt, so links made by older builds still fall back to the stat check. Any other open failure counts as held, to be cautious. BoardLinks takes the lock in point, and remove unlinks the lock file and closes the descriptor. The destructor calls remove, and copying is deleted so the descriptor is never duplicated. A test should cover two links with existing targets, one locked and one whose lock was released: only the locked one is listed, and after closing the held lock none are.